Music paths come from project files, so the player can be handed WAV files with broken or hostile headers: zero channels, a block alignment of zero, absurd sample rates, unusual bit depths, unknown format tags, and missing or empty chunks. Some of these would make a decoding library divide by zero. The player is meant to refuse such files with one line on standard error naming the file, and then move on to the next file in the list. Today the test suite never builds these headers, so nothing confirms that any of them is refused cleanly.

The WAV test fixtures can so far state only well-formed format fields. They have `FormatBody` for a shape, `EncodeSamples`, `Chunk`, `RiffWave`, and `WavBytes` to put them together. None of them lets me write a format chunk with arbitrary field values, so I can't produce a header that states zero channels or a block alignment of zero. The player is growing its own checks before the mixer decodes from memory. I want one shared list of headers those checks must refuse, so that the player test and probably a reader test can walk the same cases.

I'll add `WavWithFields`, which writes an 18-byte format chunk from a small struct of fields. Defaults are PCM, mono, 22050 Hz, block align 2, 16 bits, so each case overrides only the field it breaks, using designated initialisers. The chunk's byte rate is derived as rate times block align, and its extension size is 0. Data is 64 filler bytes, so only the header can be at fault. `RefusedWavHeaders` returns named cases:
- channels 0, with block align 0 and separately with 2, and nine channels;
- rates 0, 99 and 200001;
- block align 0, and block align 4 for mono 16-bit, which is two frames;
- bits 0 and bits 12;
- 64-bit float and ADPCM (tag 2);
- an extensible format whose subformat GUID byte at offset 24 is patched to an unknown value;
- a 14-byte format chunk;
- no data chunk, an empty data chunk, and no format chunk.

For the last several I reuse `FormatBody` and `RiffWave` rather than the field builder, because the fault is in chunk structure, not field values.

The bounds implied here (at most eight channels, rates from 100 to 200000, 8/16/24/32-bit or 32-bit float) need to match what the reader accepts. I should check that against its constants. The player test should write every case to disk and append a good file. It should assert exactly one stderr line per refused file, each naming its file and containing "WAV file:", and check that the following tone is what is heard.